The NetStat window lists this computer's TCP connections and the programs that own them, but it gives no idea how much traffic each program or connection is moving. When a link is busy, a user has to guess which program is responsible. The window should also show traffic per program, including what the monitored interfaces counted that cannot be pinned to any program. The TCP page should show bytes received and sent and the current rates for each connection, and the user should be able to sort that page by traffic. All of this should refresh while the window is open.

Today the window header declares six text pages plus a close button, and a refresh timer that rebuilds each page through NetStatText from the main window's interface table. Nothing in it knows about per-program or per-connection byte counts. To add them, the window needs a live source of program traffic, so it will own a programs::ProgramFeed through a unique_ptr and read it each refresh. It also needs a ConnectionBytes object that NetStatText can consult when it formats TCP rows, and a pointer to the MeasurementState so the PROGRAMS page can give a "not attributed" row against what the interfaces counted.

I will keep the feed optional. Construction stays the same, and a public ShowPrograms turns the feature on. Only then does the extra tab appear, the TCP page gets its context menu, and the byte columns switch on. There is a second overload that takes the feed's Options, so tests can supply their own socket selection and helper instead of searching the application directory for the capture helper. The window's own refresh timer sets the pace, and the feed interval is derived from it. I am storing state_ as a raw pointer, so the caller must keep the MeasurementState alive while the window is open. That needs a comment, or at least care at the call site.

The header gains ShowText for updating a memo only when its text has changed, which probably avoids losing scroll position. It also gains ReadPrograms, called inside Refresh's try block so its failures reach the existing error handler, and TcpMenu for the sort choices. SortTcp is public so tests can drive sorting without a menu. Tests should check three things. Before ShowPrograms, ProgramsPage is null and the TCP page is unchanged. Afterwards, the PROGRAMS tab exists. SortTcp reorders the TCP rows and shows "-" for connections with no figures.